Loading GLB models still has holes that damaged or unusual files fall through. Animation times kept without a bufferView end the whole process in the animator's constructor. Bad indices, unknown primitive modes and oversized view-less accessors are not clearly refused. Valid but uncommon content, such as sparse positions or indices, skins without views, strips, fans and lines, has no coverage. Each bad model should be refused with one clear "[GLB] model refused: …" line, and each valid oddity should load and play. The shared test fixtures need cases that pin all of this down.

The damage fixtures today come in two groups. refusedDamage lists edits to the walking model that the loader has to turn away, each with its reason. soundOddities lists edits that must still load. "accessor without a view" and "sparse values" sit among the sound oddities, and the load test expects a pose of 0 for the first and 0.25 for the second. That list only ever takes a view away from the values. Nothing covers times without a view, and times without a view end the process in the animator's constructor. Indices, primitive modes, skins and whole-file failures have no fixtures at all.

I want the fixtures to name every case and its expected outcome, so the loader can be fixed against them. Many of the new cases need small side buffers: sparse indices, sparse values, index lists. I don't want to grow the BIN chunk, so I'll hand-roll a base64 encoder and put each side buffer in as a data URI buffer with a bufferView covering all of it. The encoder works in groups of three bytes and pads with '=' wherever i + k passes the byte count. A typed bytesOf helper memcpy's floats and uint32s into little-endian bytes. indicesFrom adds an accessor on an existing view and hooks it up as the first primitive's indices. That lets me point indices at the times' view: 0.0 and 1.0 read as unsigned ints give 0 and 0x3F800000, which is well past the three vertices.

The new refusals are these. Times that are not scalar floats. An index past the vertices, whether plainly or through a sparse value of 3. Indices of a float type, a signed type or a VEC2 shape. Indices that name accessor 99. A mode of 7, or a mode given as the string "4". View-less accessors whose count is 1 << 40, refused as needing "more than 1 MiB written out". The size check matters because an accessor without a view is zeros that someone has to materialise. A huge count must be turned away before anything allocates.

The two animation entries leave soundOddities for their own list, animationKeysWithoutViews. It pairs each case with the pose expected at a quarter second and the animation's duration. Times without a view are all zero, so that animation has duration 0 and finishes at once at its last key. The sparseKeys case rebuilds the walking model's second key, (1, (1, 0, 0)), from sparse data over nothing, so it plays exactly like the original model. Two huge variants, one plain and one sparse, must be refused with the size line. The load test can then drop its special case and expect 0.25 from every remaining sound oddity.

repairedOddities covers valid files the loader has probably been mishandling. Positions given by sparse data. Indices given by sparse data, or without a view at all. Inverse bind matrices, joints and weights without a view. No scenes. An application attribute such as _BATCH_ID. A morph target that carries TEXCOORD_0. A texture on coordinate set 8. Square and strip geometry in modes 5, 6, 3 and 2. A triangle strip too short to draw. The loader likely needs to convert strips, fans and loops, and to fill in view-less data, before handing the model on; that still needs a look there.

refusedFiles gathers every refused damage as built bytes, along with container-level failures. These are junk bytes, a GLB cut 9 bytes short, a JSON chunk overwritten with '{', a JSON list, an outside buffer, and three that only the glTF loader catches. The chunk-replacing helper now lives in the fixtures as withJsonText, and the document test calls that instead of its local copy. The tests should assert the exact printed line for each refusal, an empty printout for loads that succeed, and the duration and quarter-second pose for the animation cases.